When points are loaded into a fuzzy set in bulk, x values are clamped to the owning variable's range. If the variable's maximum changes between two bulk loads, the second load must clamp against the new range, not a range remembered from the first load.

The existing clamping tests show that x is clamped into the variable's range only when the point belongs to a set. They do not say when the range is read during a bulk change. The intent is that a bulk change reads the range once at its start and uses it for every point, and each later bulk change reads it again. If the range were captured once and kept, or cached on the set, raising the maximum would not take effect on the next load. I still need to check the bracket code to see which of these happens today.

The test should pin down three things. With a maximum of 10, loading (5,0) and (20,1) stores (10,1). After raising the maximum to 30, loading (25,0.5) keeps 25 unchanged, which proves the new range was read. The earlier point stays at 10, because clamping is not applied again to points already stored when the range widens. Comparing the whole point list checks all three at once. The test uses a standalone variable created with no owner.